When the office fails to start during the one-click production reports, the remaining reports each try to start it again. The user then sees the same failure several times. Instead, one failed start should end the one-click with a single message, and the reports already written should be kept.

In buildProductionReports, after the earlier reports, the code calls callXcclbg for the processing sheet (加工工艺单). It then calls earlier.noteWritten(). If the list is non-empty, it goes on to bind and call JLMCB from tavrin. Both library calls can start the office. If the first call's start fails, that report shows the failure, and JLMCB then tries to start the office again and fails again. The user gets one more message, and more if more reports follow. The call itself gives me no signal that the start failed.

The office layer is gaining a process-wide failedStartCount(). It works the same way as shownOnDesktopCount, where the caller compares the count before and after a library call. I read the count before callXcclbg and go on to JLMCB only if the count has not changed. This avoids threading a result out through the library's C interface. The test should use a start wrapper script that exits at once. It should check that the failed-start count rises by exactly one, that the library shows one message containing the "died" failure text, and that the program's own box names the earlier folder, which stays in place.